When the library runs in explaining mode, nothing records which drawing step wrote each pixel of a bitmap. We want each bitmap able to carry a per-pixel record of its writer, kept only while explaining and paid for only then. A benchmark should show what that costs against ordinary drawing.

Today the bitmap's pixel store holds the pixels, the deferred fills, the changed spans and the last settle record. No per-pixel writer exists, and reset only refills the pixels and clears the fill, settle and sync records. I am adding a writers_ vector laid out like px_. It stays empty unless make_writers is called, so ordinary drawing pays no memory cost. make_writers first calls settle, because fills recorded before the plane existed have no writer and have to reach px_ before the plane starts at 0. It also does nothing for an empty bitmap. drop_writers frees the storage with shrink_to_fit and tells pixel_writers.h through writer_plane_gone, just as make_writers announces itself through writer_plane_made. Those hooks probably let the explaining code find every live plane.

Because the store now registers itself by address, copying it would leave a second object that is never registered but still dropped. So I delete the copy constructor and copy assignment, and the destructor calls drop_writers. reset keeps an existing plane but refills it with 0 at the new size. The fill writers still need a look so they stamp the current writer when a plane exists. A benchmark compares the ready frame drawn with and without explaining. Tests should pin the zeroed plane after reset, the settled fills on make, and deregistration on destruction.